The SCPI line connection and the VXI-11 RPC record connection each carry a near-identical copy of the non-blocking socket read loop. Both copies read until a whole request is held, then flag the end of input, treat a reset as the client being gone, re-arm the read notifier, and close once input has ended and all answers are sent. The two copies already differ in small ways, such as buffer size and how the read size is capped. Any fix to end-of-input or error handling has to be made twice. I want one shared read path for both kinds of client, with the same behaviour as today.

Right now `RpcConnection::receive` and `ScpiConnection::receive` each loop on `::recv` with `MSG_DONTWAIT` while `!inputEnded_ && !finished_` and no whole request is held. In both, zero bytes sets `inputEnded_`, EINTR retries, EAGAIN/EWOULDBLOCK breaks, and any other error calls `finish()`. Afterwards both re-enable `readNotifier_` only while input can still come and no request is held, emit `inputWaiting`, and call their own `finishWhenDone`. Each keeps its own `inputEnded_`. The real differences are small. The line connection caps a read at `kMaxLineLength + 1 - input_.size()`, appends, and on overflow pushes `kInputBufferOverrun` once and clears. The RPC connection caps at `reader_.wanted()`, records the opening bytes for the HTTP guard, feeds the record reader, and either reports HTTP and finishes on `tooLong()` or moves a complete record into `record_`.

So I'll move the loop, the notifier handling and `finishWhenDone` into `ServerClient`, and move `inputEnded_` there as well. Each subclass then answers three questions: whether it holds a request, how many bytes the next read may take, and what to do with bytes that arrive. I'll rename `holdsLine` to `holdsRequest` so both subclasses share the name. I'm choosing this over keeping `receive` virtual with a helper, because the control flow is exactly what must not drift. `finishWhenDone` becomes private, since only the base calls it. `inputRoom` has to be at least one. Zero would make `recv` return 0 and look like end of input. Both implementations should guarantee that whenever no request is held, but it is worth checking. One point to watch: `take` may call `finish()` (the RPC HTTP guard). The loop then stops on `finished_` and returns early, as it does today.

Tests should pin down that a client sending several requests at once is served one request at a time. They should also check that a half-sent request followed by shutdown is not answered, and that the connection closes once its answers are flushed. An over-long SCPI line should queue exactly one overrun, and an HTTP opening on the RPC port should be logged and closed.